A long report saved as SVG gives very large page files. Each text on a page gets its own group that repeats the painter's whole state, even when many lines share one face. Pages should stay small, so texts of the same face should share a group. A saved PDF must stay byte for byte what it would be if the face were set for every text, apart from its date of making.

The drawing code already leaves the face set when a PDF text uses the same face as the text before it. I am extending that to every output, so the SVG engine stops writing a new state group for each line. That alone does not help much when faces alternate in report order. So the page will also draw its texts grouped by face: smaller faces first, lighter before heavier, and report order kept within a face. The SVG test in the other file pins this down: the 42 lines of one face must make fewer than 10 `<g ` groups.

This PDF test builds a reference page by walking `s.elementy` in report order and calling `setFont` before every text. It then compares the bytes with the real output. Once the real page reorders its texts, that reference no longer matches. The reference must therefore draw in the same order, so I gather pointers to the elements and use `std::stable_sort` on the pair of `styl.ch` and `styl.waga`. That needs `<algorithm>`. A stable sort matters because texts of equal face must keep their report order, as the page keeps it. I still need to check that the page's key really orders by size and weight like this. It also keys faces on rounded size and on italic, underline and the like, which could split a group differently if this test's report mixes those. The trailing `bez` elements that the loop leaves out now come from the end of the sorted order, not the report order, so that bound needs a look too.